Sending names or memory attributes to the connected unit runs without the usual link-job bracketing that other unit transfers use. Applying new unit and channel names also pushes them straight to the device. These transfers should be treated as proper link jobs, so that link-state handling and any progress or busy indication behave consistently for them.

Right now SendNames and SendMemoryAttributes just fetch the unit from GetUnit() and call SendPendingSystemRecords or SendMemoryAttributes on it directly. ApplyUnitNames, after setting the unit name and the input and output name strings, calls unit->SendPendingSystemRecords() itself. That bypasses whatever StartLinkJob sets up. CLinkJob is probably a scoped guard whose lifetime marks a transfer as in progress. I'll hold a const CLinkJob from StartLinkJob() inside the if-block, so it lives exactly as long as the send. That needs braces around the previously single-statement bodies. The job isn't created when there is no unit.

In ApplyUnitNames I'll call SendNames() rather than repeating the guard. That keeps one path for pushing system records, and it also re-checks GetUnit(), which should be harmless here. The guard is released before SendToViews and SetModifiedFlag run, which seems right for view updates. A test should confirm that a link job is active during each send and has ended afterwards. It should also confirm that nothing is sent, and no job is started, when no unit is connected. Other direct calls to these unit methods elsewhere still need a look.